When a previous take is still sitting in the recovery file next to OUT, `--record` only fails once recording starts, with a cannot-open exit. It should refuse up front, before anything is played, with one clear line naming the kept file and what to do about it.

Right now `TakeDestinationProblem` checks only that OUT's folder exists, that OUT is not a folder, and that OUT is absent unless `overwrite` is set. The `.recording` file is first touched in `RecordTake`, when `session.Start` runs. That is where an earlier take, or a link, makes it bail out with `kExitCannotOpen`. I want that refusal moved into the destination check so the user gets the problem line and exit 1 before playback begins. I'll add a shared helper for the recovery path and use it in `RecordTake` too, so the two places cannot drift apart.

I use `symlink_status`, so a link counts as something to keep and is never followed. Only an empty regular file gives way. If `file_size` fails, it does not report 0, so that case is refused as well. The tests should expect exit 1 for a kept take and for a link. They should check that the message names the recovery path, that the earlier take and the link target are left untouched, and ideally that an empty file still lets recording go ahead.